The entries form is missing several things users relied on. The header has no way to look up an existing entry: there is no button beside the date and no F6 on it. In the "VELK" variant, a line cannot record its related vouchers. Leaving the rate does not fill in the missing local or foreign amount. The line's number, additional amount and subdiary have no double-click or F5 recall of the last accepted line. The date fields have no sensible double-click defaults either. Data entry needs all of these to work from the keyboard.

Today the header tab offers only the date, entry number, code, house and number, plus Continue. To reopen an entry the user has to know its number. The line tab has Accept, Cancel, Asientos Tipo and Asientos Inst., and nothing for related vouchers. `impuestos_` already holds the line's tax detail in a `RegistroAsiento`, and it has CODIGOS and NUMEROS, so it is the natural place to keep the vouchers with the line. The event filter and shortcut wiring cover a list of fields, but TXTNumeroRng, TXTImporteAdicional and TXTSubdiario are not in it. That is why double click and F5 do nothing on them.

For lookup I add a small "..." button next to TXTFecha. It has no focus, so Enter and Tab still run through the header unchanged, and its tooltip names F6. The comment's intent is that F6 on the date does the same thing. I route it through the date field's custom context menu request. I expect the date field raises that request for F6, but this still needs a check in CampoFecha. The handler calls the existing ElegirAsiento browser with TXTFecha as both bounds. That runs from the typed date, or the period's start when the date is empty, to the period's end, filtered by `familia_.tipo`. The handler returns at once if the date is disabled, writes the chosen date and number back, and refocuses the date. The button also has to join the header widgets that HabilitaPaneles enables and disables.

For vouchers, "Co&mprobantes" goes in the line's button row. It is visible only when `familia_.libros` holds and the variant trims to "VELK", so budget entries never show it. It opens FRMComprobantes::Edita on the four code and number pairs. Its result replaces CODIGOS and NUMEROS only when the user accepts. Saving presumably already writes `impuestos_` with the line. The test must confirm that the values land in ASIENTOI and that the next line starts empty.

For the rate, the decision belongs in a pure rule next to ExtranjeroDeLocal and LocalDeExtranjero, so it can be unit-tested. Currency class "L" proposes the foreign amount when that is zero. Any other class proposes the local amount when that is zero. Nothing happens when the rate is 0 or the target amount already has a value. The form only applies the proposal, and only while a line command is active and an account is chosen. I need a "left the field" trigger, and the focus-out of the field itself is awkward to hook. QApplication::focusChanged gives both the old and new widget, so I can skip the case where focus goes to CMDCancelarRng: cancelling should not rewrite the amounts first.

That connection has a catch. The child widgets are destroyed in the QWidget base destructor, after FRMAsientos's own part is gone. Focus moving off a dying field could then call a lambda that touches freed members. The destructor therefore disconnects qApp from this before the base runs.

The shortcut fields take their values from `recuerdo_`: the trimmed NUMERO, the IMPORTE as a value, and the trimmed SUBDIARIO. The date override picks a default per field. TXTFecha and TXTFechaDesde take the period start, TXTFechaHasta the period end, and the general adjustment date today. The movement, adjustment and emission dates take the remembered line. A zero date clears the field. Tests should cover the VELK button being hidden for "AP", keyboard entry through the voucher dialog, the stored pairs and the clean second line. They should also cover the table of rate proposals, including rate 0 and already-filled amounts.